When a large style sheet is opened, a modal progress dialog names the file and offers Cancel. Today Cancel only helps while the file's text is being read in. Once the text is in and the sheet is being built from it, which takes a long time for a file with many rules, pressing Cancel does nothing. The user has to wait for the whole sheet to be built. Cancel should also stop the building. The open should then fail without any message, and the earlier document and window title should stay as they were, just as when the read itself is cancelled.

Right now `readStyleSheet` creates a progress dialog for files above the progress size and checks its Cancel while the file is read in pieces. It then calls `m_session->open` with `&PendingMessages::process` as the callback that keeps windows alive during the long parse. That function runs `processEvents` with `ExcludeUserInputEvents`, so a click on Cancel during parsing is never delivered. Nothing checks `wasCanceled()` at that stage either. The dialog stays up until the sheet is built, and the result is treated as a successful open.

The parser already accepts a `ProcessEvents` callback. The least intrusive fix is to let that callback stop the read. I'll define an empty `StyleSheetReader::Cancelled` type that the callback may throw. `parse` catches it next to its other failures and reports a `ReadError` with `cancelled` set. That keeps the reader free of any knowledge of dialogs. The other option is to thread a cancel flag or a bool-returning callback through every loop in the parser, which means touching much more of the parser. A throw also fits the header's promise that a failed read leaves the document unchanged. That still needs a look: the document must really be untouched when the exception unwinds mid-parse, and `m_session->open` must pass the failure through without reporting it.

In the main form, when there is a progress dialog, the callback switches the dialog to a busy range (0, 0) the first time it is called. That tells the user the text is in and building has started. It then processes events including user input and throws if the dialog was cancelled. For that, `PendingMessages::process` and `processNow` take a `userInput` flag, false by default, so every other caller keeps excluding input. Letting user input through is acceptable only because the progress dialog is application-modal. After `open` returns, `cancelled` also takes `error.cancelled`, so the existing silent-cancel path applies and no message box appears.

`PendingMessages::process` can no longer be taken by address where a `ProcessEvents` is expected, because its signature now has a parameter. `RecoveryGuard::offerRecovery` therefore wraps it in a lambda, and any other caller that passes it directly needs the same. The throttling inside `process` still applies, so the check is cheap per call. It may answer a click a little late on small sheets, which is fine.

There are edge cases. A click that arrives during reading is still handled by the existing path. A click that arrives after the last callback during building is missed, but then the open is almost done anyway. Without a dialog (small files), the plain non-throwing callback is used, so no `Cancelled` can escape.

The test should add a third row to `largeFileShowsProgress` whose file is quick to read but slow to build: 100,000 short rules, about 2.2 MB, which is still above the 1 MB progress size. The watcher gets three modes: never cancel, cancel on show, and cancel once the dialog turns busy. For the last mode, a 1 ms timer polls until `maximum()` becomes 0 and then clicks Cancel. Each row passes its bytes and the size text that appears in the label. The test must confirm that `readStyleSheet` returns false and no message box appears. It must also confirm that the dialog is gone, and that the file name, title and sheet text are still those of the earlier document.